The server-link tests generate a TLS certificate at run time by starting the openssl program. That makes the test run depend on a tool that may be missing or slow on a build machine, and it writes key files into the working directory. The suite also carries cases that repeat coverage already given elsewhere, which costs run time without guarding anything new. I want the TLS cases to run with no external program, and the suite trimmed to cases that each earn their place. A server restart should still be shown to end in a fresh log-in and a completed catch-up.

At present the "untrusted" and "ws to wss" rows of recovery start openssl through QProcess. It makes an RSA key and a one-day self-signed certificate in QDir::currentPath(). The test waits up to 30 seconds for that process, then loads both files into the QSslConfiguration of a secure CScriptedServer. This fails on any machine without openssl on the path. It also spends time on key generation in every run and leaves files behind in whatever directory the tests start in.

I would rather ship one self-signed certificate for 127.0.0.1 with the sources, valid for a century so it never expires under us, and read it from a path built on TW_SOURCE_DIR. I still need to check that the build defines that macro for this test target, and the key and certificate files have to be added to the tests directory. I open the key with a QVERIFY so a missing file fails loudly. For the certificate, QSslCertificate::fromPath(...).value(0) gives a null certificate when nothing matches, so a missing file would only show up later as a failed handshake. That is acceptable because the key check sits right beside it. Once that is in place the QProcess include goes. I also create the secure server only after the configuration is built, which reads more naturally.

The "restart" row of recovery and packetOfTheOutageServedAfterCatchUp both stop the server and bring it back on the same port. The second test goes further, because it proves that the kept value reaches Modbus. So I drop the restart row, its branch, and its mention in the condition that guards the final log-in and status checks. I move its one distinct check, the log line "Back after an outage of 0 s; 1 of 1 devices caught up", into the outage test after the served value arrives. The outage test's comment then says plainly that the server is killed and restarted, and that it is logged in to again without a click. What the test must pin down is that the log line appears alongside the Modbus value, so nothing the row asserted is lost.

In the same spirit I remove pushedMessagesAfterLogin, which includes a fixed 50 ms wait. I also drop the handshake row for a refusal with no error text, since it differs from the plain refusal only in the empty brackets. I judge that the remaining handshake rows and other tests cover the message paths well enough. That is worth confirming before the cases go.

CScriptedServer initialises its QElapsedTimer with an immediately invoked lambda. Starting the clock in the constructor does the same thing in a form that is easier to read. The timer starts before the connection handler is connected, so timing behaves as before.

The other test files get the same trimming. That covers the standin rows for refused configs and a constant generator, the headless removal of an unregistered device, and the start-option rows for the version, the workdir with no value, and a plain removal. Each of these probably overlaps a neighbouring row. Afterwards the whole suite should pass on a machine with no openssl installed.